The live stream cell always times its work by the machine's real clock: arrivals, picture display and sound playback all use it. Because of this, the A/V sync tests depend on how fast and how busy the test machine is. The cell should be able to run on a clock the caller provides, with the machine's clock as the default, so sync tests become deterministic.

Today CLiveStream reads std::chrono::steady_clock::now() directly in SetCurrentFrame. Its decode and sound threads are plain std::thread objects, and it waits and notifies on queueCv_ itself with wait_for and notify_all. So whatever the sync test measures is mixed with scheduler delays. The test even keeps a longestHoldMs measurement to excuse them. I will pass an optional LiveClock* to the constructor and keep a LiveClock& clock_ member, which falls back to LiveClock::System() when the pointer is null. Every time read, thread start, join, notify and timed wait then goes through clock_. A simulated clock can only advance time once it knows every thread of the cell is blocked, and that is why thread start and wait have to go through it too, not just reads of Now(). The clock has to outlive the cell, and the header comment should say so.

Other pieces need to change with this. CSound needs its own clock hook, and RealTimeBackend needs a constructor that takes a clock. The Recorder's Shown should accept a timestamp. The test helper WaitUntil should take the clock. The default path must behave the same as now. The tests should check that sync results on the simulated clock are repeatable, and that a thread start failure still ends the cell cleanly.